When another program, such as Wine, rewrites the registry file while a tool is running, the tool has one chance and no answer. It should start again from the fresh contents. If the file keeps changing, it should give up after a fixed number of tries, write nothing, and report which file kept changing.

Today `RunTool` runs `prepare` once, then calls `session.Begin()`, the task and `session.Commit()` exactly once. It returns 0 unless something throws. `Commit` returns void, so a session cannot say that the file moved under it since `Begin`. I am changing the session interface so that `Commit` returns false, with nothing written, in that case. The driver then loops: it calls `Begin` again, reruns the task and commits again. Retrying only the save inside the session would not be enough, because the task's edits were based on the stale contents. The whole run has to be repeated on what is there now. `prepare` stays outside the loop, since the arguments do not change.

After the last allowed try I raise a registry error. Its message names the session's place, gives the try count and says nothing was written. I put the count into the pattern before formatting. The thrown error goes through the usual failure end, which commits once more, so the test must expect that extra commit. The existing test sessions need `bool` overrides. A new test should change the registry at 1, one less than the limit, and exactly the limit. For each case it should check the begin/commit sequence, the status and the report text.